Text objects offer no way to pick their font and colour. Choosing the font command on selected text should open a font dialog once and apply the chosen face, size, effects and colour to every selected text in a single undo step. Cancelling the dialog should change nothing.

CStrgObj already holds its font in m_lfFont and its colour in m_crText. It has CopyFontFrom, which copies another text's font and colour, and SetLogFont. Nothing lets the user choose a font for it. The view's font command is meant to run the dialog once and spread the choice over the whole selection, the same way the colour dialog works. So the object needs a method that opens the dialog and applies the result to itself. The view can then call that method for the first text and use CopyFontFrom for the others inside one undo step. I'd make it ChooseFontDialog returning BOOL, so the caller knows when the user cancelled and can leave no undo step behind.

I seed the CFontDialog with &m_lfFont and CF_SCREENFONTS | CF_EFFECTS, because effects are needed to get the colour and underline controls, and I preset m_cf.rgbColors from m_crText. On IDOK I go through SetLogFont and not a raw copy, so whatever that setter does still applies, and I take GetColor. On cancel the object stays untouched. A test should pin down four things: the dialog opens once for two selected texts, cancelling changes nothing and leaves nothing to undo, confirming applies face, height, underline and colour to both texts, and one undo reverts them.